When a token file's expires_at holds a number outside any sensible time, such as a negative value or something huge like 1e300, reading the expiry gives a meaningless result. Such values should count as having no expiry, so the token is simply fetched afresh.

Today TTokenFile::ExpiresAt looks up kExpiresAt in the parsed JSON and returns it through get<std::int64_t>(). For a value like 1e300, or any float far beyond the int64 range, that conversion cannot give a meaningful int64. A negative time also comes straight through as a valid expiry. The caller has no way to tell any of this went wrong.

I plan to read the value as a double, because that covers integer, unsigned and floating JSON numbers alike. I then accept it only if it lies between 0 and an upper bound of 1e12 seconds, which is around the year 33658. That bound keeps the cast to int64 well inside range, and anything outside it returns std::nullopt, just as a missing field does. Writing the check in negated form also turns away NaN, should it ever appear. A fractional time is truncated toward zero. Checking is_number_integer would be simpler, but it would reject a legitimate fractional expiry.

Tests should cover:
- 1e300 and -1 giving nullopt
- 0 and exactly 1e12 being kept
- a fractional value truncating
- an ordinary epoch integer passing through unchanged

I should also probably check how callers treat nullopt, to confirm it leads to a fresh fetch.